The card code for charts and comments does two jobs at once. It lays out and draws the cards, and it also carries out the card actions: opening a range, editing, deleting, replying and resolving. Because of that, every layout and drawing function takes the whole SheetsApp, and the module pulls in the action, palette, resource-tree, record and refresh machinery. Drawing should depend only on the window chrome, the grid view and what the workbook currently shows. Press handling should live with the other chrome presses. The behaviour the user sees must not change.

Right now `lay_out_cards`, `draw_cards` and their helpers (`lay_out_chart_cards`, `draw_chart_cards`, `lay_out_comment_card`, `draw_comment_card`, `draw_buttons`, `draw_plot`) all take a `SheetsApp`. From it they use only `app.chrome`, `app.view` and, for the workbook, `app.workbook.derived.charts`, `.comments` and `.doc_heads`. The same file also holds the `AnnotationEdit` visitor, `press_card_button`, `apply_annotation_edit` and `open_resource_edit_prompt`. Those functions do need the whole app: they record sheets actions, refresh the derived state, call `set_grid_extent` and open the palette's argument prompt. That need is why the file includes kesp_actions, the command palette, the resource tree, the command list, record and refresh.

I want to split along that line. Layout and drawing will take a `WindowChrome&` (const when drawing), a `const grid::GridView&`, and a `ShownWorkbook` that carries `charts`, `comments` and an `opened` flag. The early return in `lay_out_cards` now tests `book.opened` where it tested `derived.doc_heads`. The header can then forward-declare `GridView`, `ShownWorkbook` and `WindowChrome` and stop including the crdt document and the command outcome. I could have passed the `derived` struct itself. It drags in more than cards need, though, and a named view of "what is shown" keeps drawing honest about reading nothing else.

The action side moves into chrome_press, next to `hover_at` and the other press handlers, because a card press is simply another press. `AnnotationEdit`, `find_by_id` and the constants `kEditVerb`, `kReplyAuthor` and `kReplyBody` move there unchanged. So do the declarations of `press_card_button`, `apply_annotation_edit` and `open_resource_edit_prompt`, and their doc comments: the note that a vanished chart or comment says so, while a delete, reply or resolve is sent anyway. The header comment in the cards file then points to chrome_press for what an action does.

The visitor's `EditChart` branch uses `range_text` to build its initial prompt text. So `range_text` moves out of the anonymous namespace here and becomes a public function, and it probably needs a declaration in the cards header that chrome_press includes. `anchor_text` stays private, because only the comment card uses it.

The edge cases must stay exactly as they are. `draw_chart_cards` loops while `k` is below both the number of places and `book.charts.size()`, so charts that vanished since layout are still skipped. Layout still stops once a card's bottom would pass `grid.y1`, and still caps at `kMaxChartCards`. `draw_comment_card` still returns when there is no placed comment or no comments. The button that resolves or reopens the reply line still goes on the end of `card_buttons`, after the labelled buttons, so the first-hit order a press relies on does not change. The copy of `button.action` taken before running it must come along into `press_card_button`, because the refresh may rebuild the button list.

Callers have to change as well. The frame code that calls `lay_out_cards(app)` and `draw_cards(app, …)` must build or reach a `ShownWorkbook` and pass `app.chrome` and `app.view`. Anything that called `apply_annotation_edit` or `press_card_button` through the cards header now needs chrome_press.h. Tests should pin these down: `lay_out_cards` leaves `card_buttons` empty and `card_places` reset when the book is not open; with one chart and one comment it places one chart rect and a comment rect; the last button is `SetResolved` with the flipped flag; `range_text` renders "A1:B3"-style text. The existing `apply_annotation_edit` status tests (for example "Resolved comment") should pass unchanged from their new home.